The news pop-up ban is saved to a file called v.sz, and today that file sits in the program folder. An installed copy's data folder is probably not the user's to write, so the ban is written in the wrong place or not at all. If the folder does not exist yet, the write just fails.

The ban should live in the user's settings folder. Ticking the menu item should create any missing settings folders, and only the user should be able to read them. The ban should then still be set on the next run.

Right now `news_ban_file` builds the path from a folder plus "v.sz", and the existing tests pass it the program folder. `NewsBan::toggle` always flips the ban. When the file cannot be written, the old file stays and nothing else happens. A folder that does not exist is one of those unwritable cases, so a fresh settings folder such as "config/zivaro" under the home folder would never get the file. I want the ban to be stored in the settings folder. The main window will be handed both folders, and a portable copy keeps using the program folder for both.

Inside `toggle`, before writing, I will create the missing parent folders. I won't trust the default mode, because the umask decides it. Each folder I create should end up exactly owner_all, and that includes intermediate folders like "config", not just the last one. I intend to leave folders that already exist as they are.

A missing folder stops being unwritable, so that case has to leave the failure test. The paths that still must fail are a "folder" that is actually a plain file and a path one level below such a file. In both, creating the folders fails, yet the ban still flips and nothing is overwritten.

The new test should check four things: toggle returns true, the file reads "True\r\n", and both created folders have exactly owner-only permissions. The file-name test should be renamed to speak of the settings folder. A window-level test should show that the file lands in the settings folder, not beside the data, and that the next run reads it back.